Every program's root class repeats the same boilerplate. Each one defines appVersion() as versionStr(KV_VERSION), builds op_sd from that same text, and writes a cmdLine() with its own static flag so that options are added only once. The wanted outcome is one shared place for the suite version and for the fill-options-once logic, so the copies cannot drift apart.

Today each root class source includes banner.h and builds op_sd with versionStr(KV_VERSION). Each also defines appVersion() with that same expression. Each cmdLine() that has options opens with a static bool filled, adds the options on the first call, and returns &op_sd. paramedit has no options, so its cmdLine() only returns &op_sd. I want to declare one suiteVersion() in this header and have every op_sd built from it. The per-class appVersion() and paramedit's trivial cmdLine() definitions go away. That means a shared definition of those two members probably has to exist somewhere, and I still need to check where it lives.

For the fill-once part, I am writing a template, addOptionsOnce, that takes the parser and a lambda. A plain function with a single static flag would be shared by every caller. A template instantiated on the lambda type gives each cmdLine() its own flag, because each lambda expression has a unique type. Side effects in the lambda, such as jrnreceive resetting nextGiven, still happen exactly once. A test should check that calling cmdLine() twice adds each option once and returns the same parser both times.